The large-city benchmark fixture opens its demo city through its own hand-written copy of the module-opening sequence. It should open the city the way the program does, dictionary and settings included, through the shared benchmark opening path. It should also report clearly when the city file or the dictionary "zal.mcr" is missing from the program folder.

Right now LargeCity owns a TDataModule3, a TFormMain and a TFormLoad directly, and its constructor repeats the whole open sequence by hand. It sets ProgramDir, TempDir and UserDataDir, builds a SearchEngine on zal.mcr, calls LoadCityFile, wires the notebook and list hooks, and spins a QEventLoop on TFormLoad::Finished. This duplicates what the shared opener in ModuleOpen.h (TBenchModuleOpen) already does, and the two copies can drift apart. It also checks only for the city's .dat file, even though the word search needs zal.mcr as well.

I'll hold a private TBenchModuleOpen built from largeProgramDir(). I'll keep the data, main and load names as references into it, so callers still compile. Because of that, opened_ has to be declared before those reference members. Before opening, I'll check both the .dat file and zal.mcr and name whichever is missing in failure. A test should confirm that a folder missing either file yields that message, and that failure comes from opened_.